Several test files each carry their own identical helper for joining byte vectors into one buffer. This duplication is wanted gone: the tests should rely on one shared byte-joining helper, so that a fix or change to how test packets are assembled happens in one place.

This test file defines a local `cat` that takes an initializer_list of byte vectors and appends each part in order into one output vector. Another metadata test carries the same body word for word. Since both files build packets from start-code fragments like `aud` and `sps`, the joining belongs in a shared test header. I'll include "tests/metadata/record_packets.h" and have it provide `test::concat`.

I could replace every `cat(...)` call site with `test::concat(...)`. Instead I'm keeping `cat` as a one-line forwarder, so the existing call sites and the fixtures built from them stay untouched and the diff stays small. The shared helper has to keep the same ordering and the same plain concatenation, with no separators, and an empty list has to give an empty vector. The existing tests that compare assembled packets already pin this down. A direct check of `test::concat` on a couple of parts would be worth adding to whichever test covers that header.